The state-file reader accepts a line with any number of values, so a corrupt or hostile file with one line of millions of values makes it take a great deal of memory before failing. Such a file should instead be refused promptly, with the file, line and reason named like every other refusal.

Today the tokenizer walks each line, skips spaces and tabs, and pushes every value onto m_tokens with no bound. A line far longer than anything the writer produces is only caught later, if at all, once memory has been spent on it. The longest line the writer emits is probably a random source's 65 words, so a fixed cap of 1000 values per line leaves ample room. The check belongs in the tokenizing loop, before each push, so that the excess is never stored. Counting the raw line length or capping per key elsewhere would be less direct and would still store the values first.

The failure reuses Fail with "line" and a message built from c_max_values, which should produce "line: more than 1000 values". In the refusal test I add a case that takes the first particle line, appends a million " 1" values through a small Repeated helper, and expects exactly that message on that particle's line number.